User-facing text in the NTFS drive code, such as the "cannot open volume" mount message and the MFT entry column heading, is looked up by bare numeric IDs like 759 and 850. The same is true in the other drive types. Nobody can tell what a call will say without opening the string table, and a wrong number goes unnoticed. Every text lookup should say by name which string it means, and the strings shown to users should stay exactly the same.

Right now TNTFSdrive::Mount fills failure.Message with TextF(759, {failure.Error.Text()}), and only when not quiet. ListColumns passes LoadText(850) to StandardColumns. The ext, FAT, exFAT and rebuilt-drive code uses the same magic numbers, for example 724 for the cluster column and 702 for the "no FAT" choice. I am replacing each number with a named identifier from a shared salvex/StringIds.h, in the txt namespace, so each call says what it shows. Here those are txt::CannotOpenVolume and txt::ColumnMftEntry.

This is better than a comment beside each number, because comments drift and the compiler cannot check them. It is also lighter than changing what LoadText and TextF accept: the names should probably stay plain integer constants that convert to whatever ID type those functions take now, so the string table stays the same. I should confirm in StringIds.h that CannotOpenVolume is 759 and ColumnMftEntry is 850. Each of the other files needs the same check for its own IDs.

While I'm editing the include block, I'll put it back in alphabetical order. Helpers.h and NTFSCompression.h are currently out of order. A useful test pins each named constant to its old number, or checks that LoadText returns the same text for the name as it did for the old literal. That way a mismatched name fails loudly.